The tracking-script tests are heavier than what they check. Every expected script goes through a seven-field record, mixing texts with one integer. The reader-component test runs a table of structs with per-row traces, and its rows vary more than needed to make the point. I'd like these tests trimmed so each expectation reads as the plain list of values the pages should see. The component test should state its rule directly: a value the component lacks or cannot fit in the reader's buffer comes out empty, and one that fits is never cut. Nothing the tested code does should change.

Today the file builds its expected output with a `Script` struct: four strings, an `int count`, then two more strings. `Lines` turns that struct into the eight `var` lines for book b1, each terminated by `\r\n`. The count is written unquoted through `std::to_string`, every other value is quoted, and `WebBookID` is fixed to "b1". Call sites use brace-initialised aggregates such as `{"", "", "", kNoReaderId, 1, "", ""}`. The struct only exists to name seven positions that always appear in the same order, and the positional brace syntax hides those names at the call sites anyway.

I plan to make `Lines` take a `std::vector<std::string>` of the seven values by value. It appends "b1" and walks a parallel array of the eight names. Index 4, `ReaderAutorunCount`, goes out bare and everything else is wrapped in quotes. The call sites then only change the count from an integer to its string form ("1", "2", "0"). The output format stays identical: same names, same order, same `\r\n`, same quoting. That means `WhatIsStoredOrMissing` keeps exactly the expectations it has now. I choose this over keeping the struct and adding a constructor because a flat list with one documented exception is shorter than a type. The comment above `Lines` has to say plainly that the fifth value is the number and is not quoted, since that is now the only special case. I also need `<vector>`.

There is one edge I accept. Nothing enforces exactly seven values, so passing eight would index past `names`. Every caller is in this file and passes seven, so a comment covers it.

In `ReaderComponentValuesAreTakenWhole`, the current table has two rows. The first is a short SKU "QRL-LECTEUR" with a null partner. The second is a 511-character SKU with a 600-character partner. Each row carries a `SCOPED_TRACE` built from substrings. What the test means to show is one rule about the component's two values. A missing value and a value too long for the buffer both become empty, and a value of 511 characters that fits comes through whole. I can express this more tightly. I keep the SKU at `fits` on both passes and loop only over the partner: null, then `too_long`. The expectation is then the same on each pass, `Lines({"", "", "", kNoReaderId, "0", fits, ""})`. With no per-row fields, the struct and the trace go away. The null pointer in the initializer list needs a `static_cast<const char*>` so the list deduces one element type.

This drops the short "QRL-LECTEUR" SKU case. I think that is fine, because a short value that fits is strictly easier than a 511-character one. Checking `fits` on both passes also shows that the long SKU is taken whole whatever happens to the partner. The inner scope around `ReaderComponentStandIn` stays, so the check that `Alive()` is zero after `WriteTrackingScript` still proves the component is released on each pass. I'll put the rule in a comment above the test instead of in per-row annotations.

What the tests should pin down is unchanged: the exact text of all eight lines, the count unquoted, the GUID placeholders when there is no reader id or tracking is refused, and empty output for an absent or oversized component value. Other test files are being tidied in the same spirit, for example reusing a single `Repeat` helper. I should run the whole suite to confirm that nothing in this file relied on the removed struct.